When a test helper packs content by running a Unix tool through Z:\bin\sh under Wine, it can hang forever or report a bogus exit status. Under Wine no usable process handle comes back for a Unix program. The helper should finish reliably and still report a tool that fails or never completes.

Right now `packedWith` starts the shell with `ChildProcess::Start`. It then calls `WaitUntilEnded` and checks `status()` for 0. Under Wine a Unix program yields no process handle, so there is nothing to wait on and no exit code to read. I am also making `Start` and `HasEnded` cope with a missing handle. Such a child then counts as ended right away, and that means `status()` says nothing about whether the tool really ran. So in the helper I stop relying on the process at all. The shell command writes a marker file, `out + ".done"`, only after the tool succeeds, chained with `&&`.

The helper removes any stale marker before starting. It polls for the marker every 5 ms, for up to 30000 ms in total. If the marker never shows up, the test fails with a message naming the tool and saying it failed or took longer than 30 s. A non-zero exit and a hang look alike this way, which is acceptable for a test.

A test should pin down that a good tool yields the packed output. It should also pin down that a tool that runs for a minute before it ends, like the new `-d` mode of the helper program, does not stall the caller.